Entering a user loading value that contains a comma or a line break, such as "Snow, wet", should be refused with an error, and the cell should keep its old value. The settings file stores each user loading as one comma-separated line, so such a value would break that line. When CABLEADD.TXT holds more user cables than the cable table has rows for, the user should be told once how many cannot be shown. Those cables must stay in the file when "Close" saves. The start-up layout of the selected-cable and temperature grids, the starting texts of the entries, and the tick-box cascade also need tests that pin them down.

The loading window lets the user type values into the user loading cells. The settings file, CN3NESC.TXT, stores a user loading as one line, for example "User loading,10,0.25,2,0.1". A value such as "Snow, wet" would split into extra fields when the file is read back. A line break would split the record across lines. I want the cell edit to check the answered text before accepting it. On a comma or a line break it shows "Error - \"Snow, wet\" cannot be used: a loading value may not contain a comma or a line break." and leaves the cell as it was. My test clicks cell 15 after ticking box 1, answers "Snow, wet", and checks that one message appears. It checks that the caption and the record still read "User loading" with 10, 0.25, 2 and 0.1, and that Save writes exactly the unchanged line.

The user cable table has a fixed number of rows. In the default fixture, rows 6 to 200 are free for user cables, so a file of 200 cables fits only 195. The reader probably just stops filling rows when the table is full. "Close" then rewrites CABLEADD.TXT from the rows alone, so the last 5 cables would be lost without any warning. I want the reader to report that the table was full. Start-up should then show one message naming the count and the file path and saying the cables stay in the file unchanged. The writer should append the lines that found no row, unchanged, after the rows. This is better than raising the row limit, which would not remove the limit, and better than refusing to load the file, which would hide every cable. The start-up test builds 200 tab-ended lines. It checks the exact message, checks that lastCableRow is 200 and row 200 holds "P USER 195", and checks that after opening and closing the panel the file matches the input byte for byte.

The cable-file tests at a lower level cover the harder cases. These are a line without a name, and lines after a short line. Such lines are kept after the rows, and they keep the file alive even when every row is deleted. Saving can now fail, so SaveUserCables returns false after its "Error - " message. Command4 keeps the panel open in that case, and the editing tests cover that too.

I also want the view's grid layout pinned. For Grid2 and GridTemp, the test checks the fixed rows and columns, the height of row 0, and each column's width and alignment. It checks the starting texts of Text9[1] and Text9[4], "1.00 " and "0.0000". A later refactor of the view should not silently change what the user sees. I encode each grid as one compact string so a mismatch shows in full.

The cascade test's comment claims that unticking box 1 unticks box 2. Its steps never do that, though: box 2 is already unticked when box 1 is unticked. I add three steps. Box 2 is ticked again. Box 1 is then unticked while box 2 is ticked, and box 2 must go down with it. Finally, clicking box 2 alone must still be refused, and the state stays "00001 ...". The comment then says exactly what is tested.

The edge cases I care about are these. The comma check must cover line breaks as well as commas. The overflow message must be shown once, not once per dropped line. The rewrite must preserve the order of rows first and unplaced lines after them, with the original bytes. The tool programs can share their cable-clicking helper, which is a side cleanup.